The terminal's per-table state still lives in a grab-bag struct of form-field mirrors with names like `cari_ed`, `masano` and `pos_ed`, and the customer-account action is still named after its button, `btnHizliHesapKesClick`. This leaks widget names into logic and tests, which makes the billing code hard to read and hard to test without the UI. The current hall, table, attached customer and discount should be held as named selection state, and the action should be named for what it does. The tests should assert on that state, and behaviour should not change.

Right now the customer-account flow works entirely through `t.f`. `btnHizliHesapKesClick` returns early if the selected table has no lines. Otherwise it shows the carisec screen. If `cari_ed` is non-empty, it locks the table by `pos_ed`/`masano` and writes `cari_ed` into `HESADI`. `CustomerSelection::choose` stores the chosen customer's `HESADI` in `cari_ed`. For wristband customers it leaves that field alone and shows a message. `cancel_account` clears it. The bill printer reads the same fields. These names come from the old form widgets, and they are the cause of the confusion. They describe where a value used to be typed, not what it means.

I'm moving these values onto `t.selection`. The fields are `hall`, `table`, `customer` and `discount`. The old enable flags become a single `lines_waiting`, from which the Adisyon and Gönder buttons follow as opposites. I could rename each field in place inside `f`, but that would keep the catch-all struct. A focused selection struct makes it clear what state belongs to the current table. The click-handler name becomes `choose_customer_account`. The button's object name `btnHizliHesapKes` stays, because the UI tests find buttons by name. The other extended-row handlers get the same treatment. The main menu wraps actions that return an optional table so that the detail view can advance.

This is a rename, so the test file only needs to switch its assertions and calls. The tests must still pin down several things. A wristband customer is refused with the exact message, and the previous customer "Önceki" is preserved. A normal choice closes the screen and sets "Zeki Usta". Attaching an account still applies the discount. Cancelling clears the customer and zeroes the discount and service columns. A table with no lines opens no screen. The bill test assertion on `f.tarih` probably loses its target and needs to go. Every other reader of `f` still needs a look.